The seasonal data dialog defines its own private arrows-only spin box for choosing the week. Other windows need the same kind of up-down control, and each copy can drift in size and behaviour. The week spinner should use one shared up-down widget, so that it looks and acts like the same control elsewhere in the app.

Right now the seasonal data file defines `WeekUpDown` in an anonymous namespace: a `QSpinBox` that hides its `lineEdit()` and fixes its width at 20 pixels. It is the only reason this file includes `QLineEdit`. Because it is local, any other dialog that wants the same arrows-only look would have to copy it. The shared widgets already hold common pieces such as colours and the wait cursor. So I move the control into a widgets header as `UpDown`, construct `weekSpin` from it, and drop both the local class and the `QLineEdit` include.

`weekSpin` keeps its object name, and I assume its declared type is still `QSpinBox*` or compatible. I need to check the header for that. I also need to make sure the shared class keeps the same behaviour: the hidden line edit and the 20-pixel width. It probably has to be added to the build as well. Other dialogs with their own hand-rolled up-down controls should be switched over too. A test should pin down that `weekSpin` is still found by name, is a `QSpinBox`, has a hidden editor, and still changes the shown week when its value steps.